The run report dialog prints each cell message straight from the workbook, so a cell holding tabs, line breaks or other control characters splits one entry across several lines. Every report entry should stay on one line, with those characters shown escaped the way cell listings show them.

Right now Dialogs::ShowReport builds each line by joining cell.workbook, sheet, "!", cell and message, then hands that string to ToQString unchanged. The lines are then joined with '\n' for the detail text. A newline that comes from a cell's content therefore looks exactly like a break between entries, which makes the report confusing. The text-report path in DescribeMessages has the same problem.

The escaping loop inside VisibleText handles this already, but it works on QString. I am moving it into a shared workbook EscapeText so the workbook layer and the Qt layer use one implementation and cannot drift apart. VisibleText becomes a wrapper around it. I escape the whole joined line, not just the message, because sheet names or paths could also contain such characters. A test should put a tab, CR, LF, backslash and 0x7f in a message and check that the dialog's detail text has exactly one line per entry, with \t, \r, \n, \\ and \x7F in it.